The measurement and thickness code in CKamsel looks up its parameters by bare integers: Param(7) for sound velocity, Rounded(26) for the selected measured value, 12 for probe delay, and so on. Nobody can read these calls without a lookup table. A wrong number still compiles and quietly reads the wrong parameter. The rest of the model (the reaction table, the page layout, the tests) is moving to named parameter identifiers. This file should do the same, so that every parameter it reads is named at the call site. Behaviour must stay exactly as it is.

The measurement path reads several parameters by raw index. ComputeMeasItem takes velocity from 7 and range from 8. It builds z from 9 minus 12, the angle flag from 28, the gate switches from 14 and 18, and the top-mode check from 27. EvaluateMeasValues, FormatMeasValue, NextMeasValue and PrevMeasValue all read 26 for the selected item or its label text. FormatThicknessTof uses 7. FormatThicknessEcho checks 37 for multi-echo and subtracts 12. Each of these numbers only means something if you already know the parameter table.

The fix is the same one the other files are getting: replace every index with the matching ParamId enumerator. From the page table comments and the reaction table I can confirm the mapping. 7 is USVelocity, 8 Range, 9 DisplayDelay, 12 ProbeDelay, 14 aSwitch, 18 bSwitch, 26 MeasValue, 27 MeasMode, 28 Angle. The comment on 37 doesn't appear in the material I'm working from. I'll use ParamId::Multiecho for it and check the enum declaration to make sure that enumerator really is 37 before relying on it.

I could wrap each index in a local named constant, or add a comment next to each call. Both keep the int signature, though, and only a typed enum lets the compiler refuse a stray integer. Using the shared enum also keeps this file in step with kAfterStep and the tests, which already pass ParamId to Param, SetValue, Increment and Decrement. So Param and Rounded need ParamId overloads, or ParamId parameters. I expect that work lives elsewhere, and I need to confirm that Rounded accepts the enum as well as Param.

Values beyond the parameter ids don't change. The item bounds checks (item <= 0, item >= kItemCount, kAws, kMeasuredValueCount - 1) stay as they are, and so do the 2000 and 6400 scaling constants and the decimal-place rules. The comparisons keep their exact form: Rounded(...) >= 1 for the angle, == 1 for the top mode and for multi-echo, and != 0 for the gate switches. NextMeasValue and PrevMeasValue keep clamping the current selection to 0..kItemCount-1 before they walk measValueMask_. Nothing in the logic changes, so any difference in output would point to a wrong enumerator.

I also need to search this file for any remaining bare-integer Param or Rounded calls outside the functions I've listed. If the int overloads get removed later, a missed call would break the build. For now it would keep compiling and just leave an unreadable spot. GetItemText on the MeasValue parameter is unchanged apart from how the parameter is looked up.

For tests, the existing measurement and thickness tests should pass untouched, since behaviour is identical. A check worth pinning is that the enumerator values match the old indices. A static_assert or test comparing Number(ParamId::USVelocity) to 7, and likewise for the other ids here, including Multiecho against 37, would catch any mismatch in the mapping. I'd add one behavioural case too. Setting USVelocity and a known thickness count should produce different FormatThicknessEcho text with Multiecho on and off when ProbeDelay is nonzero, which exercises the ProbeDelay subtraction path.